When keyboard focus lands on the type dropdown in the main Numbrook window, screen readers announce "类型" twice: once for the surrounding "类型" group and again for the dropdown. The dropdown should be announced once, with its group giving the context.

In kMainWindowTable, Combo1 is the only control row that fills the last column, the spoken name, and it sets it to "类型". Its parent, Frame1, already has the caption "类型". An assistive tool probably reads the frame caption as the group name and then the combo's spoken name, which gives the doubled word. The checkboxes beside it in the same frame leave that column empty and are read by their own captions. The simplest fix is to drop the spoken value from Combo1 so its row matches its siblings. Renaming the frame or giving the combo different spoken text would only reword the repetition.

I still need to look at how an empty spoken field is handled when the table is applied. It probably falls back to something, such as the caption, the parent group or nothing. Combo1's caption is empty, so I need to confirm the dropdown still gets a usable accessible name and does not end up silent. A test should check that Combo1's row has no spoken text and that its resulting accessible name, together with its group, contains "类型" only once.